The Help command and the home-page button in the main window open the product's web pages through Qt's own URL opening. Every other path or file this program sends to the desktop goes through its own opener helper. Web links should be opened the same way, so there is one route to the desktop's opener and that route can be tested.

Right now ActHelpExecute and gbtnHomePageClick wrap ProductWebSite, or ProductWebSite plus "/userguide.html", in a QUrl and call QDesktopServices::openUrl. The comment says a link the desktop cannot open gets no message from us, so the result is ignored. platform::ShellOpen already hands a string to xdg-open as a single argument without waiting. Its header comment only talks about paths, so I'll widen it to cover web addresses too. Then I'll call ShellOpen with the plain string here and drop the QDesktopServices and QUrl includes. Its bool result is still ignored, which keeps the no-message behaviour.

The current test catches URLs by registering a QDesktopServices handler for https. That will no longer see anything. The test needs a fake xdg-open placed first in PATH that appends its first argument to a log file. PATH must be restored afterwards. Each opener runs on its own, so the order of the two links is not fixed. The test should wait for both lines and compare them as a sorted list: the site, then the site plus "/userguide.html". Once the QObject catcher is gone, the .moc include goes too.